In the KestrelSolo edition, backups go to a mailbox, but the main window gives no way to get files back from it and no way to recover a lost or damaged backup log. Users need a "Restore From Mailbox..." command. It should also be reachable from the log tree's context menu, preselecting that file or folder. They also need a command that rebuilds the log from the mailbox's save notes. Other editions should not show these.

The main window header already manages one companion window, the setup wizard, through a QPointer and a Show method that opens it or brings it forward. A restore window should follow the same pattern. I'll keep a QPointer to it and create it only when it is missing, delete it on close, and just raise it otherwise. That way the menu command and the log tree's context menu share one instance. When a path arrives from the tree, it should be preselected only if the window is not busy, so a running restore is not disturbed. For other editions the method returns null, and both menu items are hidden.

The window and the log view both need to read a mailbox. I'll store a MailboxSourceFactory and pass it to both through setMailboxSource. When it is empty, they fall back to the IMAP reader of the stored settings. A test can inject a fake source.

Tests should check several things. ShowRestoreWindow should return the same window on a second call. It should return null outside KestrelSolo. A saved copy's node should restore its parent file's path. The rebuild should report through the status memo.